The editor pages can reach only the template store. The form page still has no controls. The pages still to come, such as the barcode reader page, will need message boxes, file dialogs, a way to open their own sub-dialogs, and the editor's remembered state. Today a page has no way to get any of these, and a test cannot script them. Several pages also need the same target lists, such as "Hlavní", "formulář 1".."10" and "menu 1".."10". Each page should get what it needs when it is built, and the shared list texts should be defined in one place.

Right now the sheet header holds all of FormPage. FormPage takes a TemplateStore and the hook, copies the ten forms in OnOpen, and on Apply prunes them and calls ApplyForms. ApplyForms writes the forms back, sets modified, normalises the forms, lays out the extension rows and fires the hook. The sheet itself keeps only a TemplateStore reference, and it uses that for the caption. It also fills numberTexts_ inline with "1".."10", but nothing outside the sheet can build the same list.

The form page's controls and the reader page both need more than the store. They need the platform for message boxes and file dialogs, a runner to open nested dialogs, and the editor's memory. I could add one more constructor parameter per page each time a need shows up. That would make every page signature different and tie the sheet to each page's details. Instead I'll pass a single EditorContext that bundles the store, platform, runner and memory. Each page's constructor then takes that context plus whatever else it needs; for the form page that is the number texts and the hook. FormPage and ApplyForms move out into their own header so the sheet header stays small. The sheet includes that header and keeps only a forward declaration. Caption now reads context_.store.currentFileName and should behave the same.

The shared list texts become named constants: kTextNone, and the navigation texts 11501–11503. BuildNumberTexts produces "1".."10". NumberedItems loads a list-item text and appends each number with no separator, so the spacing must come from the stored text itself: "formulář " has one trailing space and "menu  " has two. NavTargetItems gives codes 0..20 in a fixed order: "Hlavní", then the ten forms, then the ten menus. That order matters because the index is the stored code.

Tests have to change too. SheetBench now builds the context from FakePlatform, FakeRunner and EditorMemory. A shared fixture will let page tests do the same. The tests should pin down that NavTargetItems has 21 entries in that order, that NumberedItems yields "formulář 1" through "formulář 10", that the caption is unchanged, and that applying the form page still fires the hook once.